When the language server first indexes a workspace, it sends a diagnostics notification for every file that has findings. Building each of those messages as a JSON value and then serializing it takes more time than all the rest of the sending, so large workspaces show their first diagnostics late. I want these notifications produced much faster. Editors must receive exactly the same bytes as today: same fields, same key order, same escaping, same tag on unused names. The diagnostics that quick fixes refer to must stay correct too.

Right now `TServer::Publish` builds a `json::array` for each file. For every finding it makes a `related` array from `LocationOf` plus the "also declared" text, calls `DiagnosticOf` to build an object with range, severity, source, code, message, optional tags and optional relatedInformation, and then wraps everything in a jsonrpc object passed to `Body`. That means one heap-allocated tree per finding, with map-keyed objects, all thrown away once serialized. Multiplied over every file on the first indexing, this allocation and tree building is where the time goes.

My plan is to write the notification text directly into a `std::string`. To keep the output byte-identical I have to match how nlohmann::json dumps by default: object keys are stored sorted, so the dump lists them alphabetically. That fixes the order as code, message, range, relatedInformation, severity, source, tags inside a diagnostic. Inside a related entry it is location then message, and inside the location it is range then uri. Ranges are end before start, and character before line. At the top level the order is jsonrpc, method, params, with diagnostics before uri. The free text (message, uris, the "also declared" text) I still escape through `json(text).dump(...)`, so escaping is nlohmann's own. I use the replace error handler so that a badly encoded name does not throw. I still need to check which handler `Body` uses today, because if it differs, output for invalid UTF-8 would change. I also need to confirm that `Body` returns just the serialized object, so the new string can go in the same slot of `SendInOrder`. Severity and range numbers are plain integers, so `std::to_string` matches. The code strings from `kKinds` go in unescaped, which is fine only as long as they stay plain identifiers.

I looked at keeping `DiagnosticOf` as the main path and making it cheaper, but anything that returns a `json` still pays for the tree. So the text writer becomes the single source, and `DiagnosticOf` just parses that text back. It is only used for the quick-fix code action, where the cost does not matter, and this keeps the two from drifting apart. Because the related entries are now built from the finding itself, `DiagnosticOf` needs a uri mapper instead of a prebuilt array, and the "also declared" text moves into `TDiagnosticTexts`. I also add a `TUriOf` alias as a `std::function`. One consequence is that the code action's diagnostic now carries relatedInformation when the finding has related places, where before it had none. That probably helps clients match it to the published diagnostic, but it is a visible difference.

The edge cases are a file with no findings, which must give an empty "diagnostics" list, and a finding with no related places, which must get no relatedInformation key at all, as before. The comma and bracket handling must be right for the first and last related entry, and only `Unused` findings get the tags array.

For tests, the key property is equality with the old route. A body built as text should equal the `dump()` of the equivalent JSON value for findings with and without related places, for each kind including unused, for names with quotes, backslashes and non-ASCII characters, and for an empty findings list. A separate check should cover `DiagnosticOf` round-tripping in the code action.